When a contact time is not found, the Excel and XML reports already print "not found" in the time column. The cycles column, however, still shows a number worked out from the raw zero time. On-time tables do the same: they print a numeric on-time and cycles, and a pass/fail mark computed from that bogus value. Missing times should leave the cycles empty. An on-time that depends on a missing time should read "not found" and fail whenever the table has limits.

The contact table writer takes contact.times[slot] and formats ToCycles of it with "%02.2lf". It does this even when ContactTimeText has returned the not-found text, so a missing time shows up as a cycle count of zero next to "not found". The on-time writer has its own problems. It calls OnTimeLimits, OnTimeValue and OnTimePasses inline. OnTimeValue is just the absolute difference of two slots, so a pair with a missing time gives a plausible-looking number, and that number can even pass. The XML writer repeats the same logic almost line for line, so both writers need fixing.

Patching each writer separately would just copy the same rules twice more. Instead I want shared helpers. ContactCycleText returns empty whenever ContactTimeText says not found. OnTimeRowOf builds the time, cycles and mark strings for one row. It needs to know which slots OnTimeValue uses, so I am pulling the slot pairs out into OnTimeSlots, and OnTimeValue will use that too. A row counts as not found if either slot satisfies IsTimeNotFound. In that case the mark is "F" if either limit is nonzero and "P" only if both are zero. The Excel writer then just places the three strings. The XML writer still blanks passorfail when showPassFail is false.

Tests should build fixture shots where the second contact makes fewer operations than the test type expects. They should also cover a travel channel that never moves. The checks: cycles are empty beside "not found"; on-time rows read "not found" with empty cycles and "F" under limits; and rows where both times are present keep their existing formatting.